The splash-window test that checks hide() does not free the image while the splash thread is still running is flaky. It assumes the splash thread has already entered its stalled message after a fixed short pause. On a slow or busy machine that assumption can be false, and the test then fails or passes for the wrong reason. The test should wait until the stall has actually begun before calling hide().

Today the test posts stallMessage to the splash window and invalidates it. It then sleeps a fixed 100 ms and calls splash.hide(), trusting that by then the splash thread is inside stallingHook's 1800 ms Sleep. Nothing confirms this. If the thread has not yet pulled the message, hide() may find a thread that ends cleanly within its 1000 ms limit. The later checks, a non-null thread handle and WaitForSingleObject returning WAIT_TIMEOUT, then test a race instead of the behaviour we care about.

The fix is to make the hook report that it has begun stalling. I'll add a std::atomic<bool> that the hook sets just before its Sleep. The test polls that flag in short sleeps against a 5 second deadline from GetTickCount64, then asserts it is true before calling hide(). An atomic suffices because the hook runs on the splash thread and the test reads the flag from its own thread. I poll rather than use an event handle because the hook is a free function on a global, and a flag is the lightest signal. The deadline keeps a missing hook from hanging the suite, and failing the assert there surfaces that cause instead of a confusing timing failure. The message-list-box test and the dialog screenshot test get the same treatment elsewhere: fixed sleeps replaced with explicit readiness signals.